A damaged finite-state index can get past loading: the start-state function table is validated before the later tables are put in host order, so a function table placed over bytes that conversion later changes can end up with a count reaching past the table block. Loading such an index should be refused with the usual "lies outside the table block" message.

Right now convert_table_block validates the start-state function table in the middle of conversion. It reads the count byte at the header's word at offset 62, checks that 1 + count bytes fit in the table block, and checks each entry against the number of start-state blocks. Conversion of the tables after it, such as the charset code tables, still rewrites bytes afterwards. If the function table overlaps one of those bytes, the count can change after the check. In the test case, the second byte of a charset code stored as 54 00 reads 0 until the code is put in host order, and then reads 0x54, which runs past the block's end. The validation is done on data that is not final yet.

I plan to move the check into its own const method, check_function_table. It reads the entry limit from s_header[47] instead of a local variable. I will call it again in read_index after build_code_pages, once every table is in host order. I keep the early call in convert_table_block. A test should load the image once unmoved, where it must not fail, and once with offset 62 pointed at that second byte, where it must fail with exactly that message.